When the user closes the main window while a conversion run is still going, the hidden office process that the run started should end along with the window. Nothing currently checks this against the real parts (LibreOffice, cupsd, the companion printer, Ghostscript), so a close mid-run could leave an orphaned office process behind without anyone noticing. I want an end-to-end check that closing during a run, once its office is up and working through the documents, leaves no more office processes than there were before.

The end-to-end suite already drives the real window: it copies the samples, adds them to ListView1, picks an option and clicks PushButton2 to start the run. Every existing case lets the run finish, so none of them covers the window closing halfway. The risk is specific: the office is hidden and the user never sees it, so if closing does not tear it down, it lingers unnoticed. The count has to be taken when the form's end hook fires. Counting after the click returns could pass for the wrong reason if the office exits later on its own.

So I hook setEndProcess to record officeProcesses() at that moment and compare it with m_officesBefore. Timing the close is the tricky part. If I close too early, the office may not be started yet and the test proves nothing. I listen to ProgressBar1's barTextSet signal, which needs the ProgressBar header. I close only when the text is a "Processing: … )" line and percent() is past one document's share plus a margin. That means the office has finished at least one document and is on the next. The officesWhenEnded < 0 guard makes sure I close only once and only before the end hook has run. I still need to confirm that barTextSet and percent() exist as I expect, and that the click returns once the run has ended.

Because the run is cut short, I also put the default printer back to m_defaultBefore. The run probably changes it, and a later test should not inherit that change.